Saving a file through the disk store replaces it with a freshly written temporary file, and that new file does not keep what the old one was. It comes out owned by whoever saved it, and its extended attributes and access control lists are gone. Its mode may also change. When root edits someone else's file, or a user saves another user's file in a folder they may write to, the file quietly changes hands or loses its permissions. A save should keep the file's owner, group, mode, extended attributes and access lists, just as it keeps the text safe.

Today writeFrom has two paths. If the target has other hard links, it gathers all parts and writes over the old text in place, which keeps the inode and with it everything about the file. Otherwise it opens a QSaveFile beside the target, pipes the parts into it, and commits. The temporary file is a new inode created by this process, so it gets our uid and gid. Extended attributes, ACLs and the exact mode do not come with it. The rename then puts that new identity where the old file was.

I want the replace path to carry the old identity over, and to give up on replacing only when it cannot. I read the old file's uid, gid and mode before opening the temp file. Right after opening it, I try fchown to the old owner. If that fails (an ordinary user cannot give a file away), I cancel the temp file and fall back to writing in place, which keeps the owner by keeping the inode. The decision must happen before pipeParts touches the source, so that the in-place path can still read every part. That is why the replace step returns an optional: empty means "fall back", and success has to be returned as an explicit empty MaybeFailure rather than std::nullopt. I split the two paths into helpers so that writeFrom simply tries replace when there are no other links and otherwise writes over.

Order matters after the text is written. The chown clears the set-user and set-group bits, so I apply fchmod after it. ACLs live in extended attributes, and chmod would rewrite the ACL mask, so I copy the attributes last. I copy every name listxattr reports and loop when the list grows between calls (ERANGE). Attributes I cannot set are skipped rather than failing the save. A new file has nothing to keep, and a failed fstat should not block saving. Windows gets no-op versions, since its security follows folder inheritance.

Tests should pin down that owner, group and a 02666 mode survive a save, and likewise a user extended attribute and a system.posix_acl_access list. They should also check that another user's file saved by an ordinary user keeps its owner. The ownership cases need root, and the attribute cases need a file system that supports them, so those are skipped otherwise.